Several test sources no longer match what the project's formatter produces. In the save/convert tests, the table of output-format cases and one long `Convert` call are wrapped by hand at different points than the formatter would choose. Other test files have the same drift in aligned trailing comments and initializer lists. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any format check fails. The wanted outcome is test files that already match the formatter's output, with every test case, string and expectation exactly as it is now.

In `EveryFormatByNameAndByExtension`, the range-for over `Case` values lists fifteen cases, from "a.bmp" to "o.y". They are wrapped by hand three to a line, and the breaks fall earlier than the configured column limit allows. In `InputsThatWouldWriteOneOutputAreRefusedBeforeAnyConversion`, the argument to `Convert` breaks before `P("photo.bmp")`, although that call fits on the first line. The formatter packs both greedily. It moves `Case{"d.pcx", "", 10}` up onto the first line, carries the rest along, and places the break in the `Convert` string concatenation just before `" " + P("other/rose4.bmp")`. Nothing is semantically wrong. The layout simply is not what the tool produces, so the files keep drifting whenever someone touches them.

I would rather run the formatter over these files than hand-edit them toward some guessed style. That makes the result reproducible: running the formatter again afterwards should produce no changes. The other test files need the same pass. There, trailing comments in the GIF and animation-schedule tables get realigned, the wiring-test case arrays get re-wrapped, and the brace lists in the jobs and BMP-variant tests get broken differently. Doing them all together keeps later functional changes free of this noise.

The one thing to guard is that only whitespace and line breaks move. The fifteen cases must keep their order and values, including the first bytes 'B', 'G', 10, 'V', 0x89 and 0xFF. The pieces of the concatenated command line for `Convert` must stay in the same order, so the expected exit status of 64 and the error text still apply. No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and running the formatter on these files should report nothing left to change.